The clock has a single fixed-time alarm and nothing else. Users want alarms tied to the traditional toki divisions, and want to review and edit them from the clock's File menu, placed between the existing alarm item and the toki-info item. When one of these alarms fires it should show a box that can be dismissed or snoozed, and a desktop notification. The window tests must then reflect the longer File menu.

Today the File popup holds, in order, strike the bell, settings, alarm, toki info, a separator and exit. The window test pins that exact sequence of ids and labels. The new-year's-eve test counts on it too: it starts the joya twice and expects 10 items, then 8 after one StopJoya and 6 after the second. Each joya start puts a "除夜の鐘中止" item and a separator on top. I am adding a toki-alarm command, kCmdTokiAlarms, labelled "刻のアラーム(&T)". It sits directly after "アラーム(&L)" so that both alarm-related entries stay together, and toki info and the exit group stay at the end. Every menu count in the test goes up by exactly one: 11, 9 and 7.

Beyond the menu, the view has to bind the new command id. It also needs a runner for the list dialog, a two-button box whose second button snoozes for 5 minutes, and a wxNotificationMessage. The notification does nothing visible on desktops without a notification service. The controller starts a toki alarm clock in InitialUpdate and arms the alarms there. On each Tick it checks them after the chime dispatch, so a bell alarm in the same minute takes over the bell. The tests should pin the new label and its position in the File menu. They should also confirm that the joya pairs are still inserted at positions 0 and 2, and that kCmdStrike returns to position 0 once both stops have run.